When a user sets `maxclumps` to a huge value such as 2147483647 and then runs `regrid`, the program should refuse the run with a clear message saying how much storage it would need. It should not try to get memory the machine does not have.

The test for storage beyond the machine's memory already covers commands like `nestsampSet`. In each case it expects an "in <command>, … needs …" message and a byte figure. `regrid` keeps clump positions, four numbers per clump, sized up to `maxclumps`. It probably allocates that buffer directly from the user-set limit, without the up-front size check the other commands get. At 2147483647 clumps, four 8-byte numbers each comes to about 6.87e10 bytes. That means a failed allocation or a crash, not a readable refusal.

I'll route `regrid`'s clump-position allocation through the same estimate-and-refuse path the other commands use. That keeps the wording and units consistent, so I won't add a separate bespoke check. The size has to be computed in wide arithmetic, because maxclumps times four overflows a 32-bit int. The new test case sets `maxclumps` to 2147483647 and uses the fixed preamble plus one `setclumps` clump. It should check that the message starts with "in regrid, maxclumps = 2147483647 needs 68.7" and that the reported need is 6.87e10 bytes.